The calendar utility does nothing yet: choosing it from the utility menu only beeps. Users need a working calendar whose view can be moved by days and by months, including across month ends, leap days and year ends. A move that would leave the supported 1980–2099 range should be refused without changing the date.

This header offers DaysInMonth, DayOfWeek and MonthGrid, which are enough to draw one month. The calendar screen also needs to move a selected date: a day or a week at a time, and a month or a year at a time. I'm adding a small date type whose default is 1 January of FirstCalendarYear, plus two stepping functions that return false when refused. Each one works on a copy, or checks before writing, so a refused step leaves the caller's date as it was. For days I walk month by month with DaysInMonth rather than convert to a serial day number. For months I use a year*12 month index and clamp the day to the shorter month's last day.

Tests should cover 1 March going back to 29 February 2000 and to 28 February in other years, 31 December going forward into January, and 31 January plus one month, both normal and leap. They should also cover steps that cross 1980-01-01 or 2099-12-31 by a day, a week or twelve months, and check that the date stays unchanged. The menu tests now need an Esc keypress to close the calendar screen.